When a broadcast WAVE file carries a description in its 'bext' chunk, opening it shows no comment. Only the INFO tags are read today, so that text never reaches the user. A file's description should appear as its comment, unless the file already has a comment of its own.

Today AudioFile::open walks kInfoKeys. For each key it stores whatever sf_get_string returns in tags_, but only if the text is non-empty, and then it goes on to cue points. libsndfile reports a BWF description only through SFC_GET_BROADCAST_INFO, so that text is dropped. I'll ask for the broadcast info only when the major format is SF_FORMAT_WAV. I'll take the description field with strnlen bounded by the field size, because it is a fixed-size char array that is probably not always NUL-terminated.

It belongs under "comments", since that is the closest tag we already have. An INFO comment is usually more deliberate, so I only add the description when no "comments" tag exists yet. That is why this must come after the INFO loop. An empty description adds nothing. If the call does not return SF_TRUE, nothing changes either.

A test should write a WAV with a broadcast description and no comment and expect it under "comments". A second case should check that an existing INFO comment wins over the description.